The start-up benchmark times Zelpo's first paint only on an idle machine. On a machine already busy with other work, nothing checks that the chart still comes up without a noticeable wait. Add a busy-machine start-up measurement with its own time goal to the benchmark report.

Today measureStartUp launches Zelpo and a minimal program some number of times, reading first-paint time and peak memory, and the report compares the two as ratios. A ratio against a minimal program says nothing about an absolute wait when every core is taken, which is where a user would actually notice a slow start. I'll add a function alongside it that starts one spinning thread per core, using hardware_concurrency with a floor of one, and launches Zelpo the same way through launchOnce into a temporary folder. It records only firstPaintMs. The threads are jthreads, so they join themselves on scope exit once the atomic flag is cleared. Re-using measureStartUp with a load flag would muddle its paired minimal-program samples, so a separate function is cleaner.

When a launch fails, I stop the loop, set the caller's problem string and return an empty list. The benchmark's main then has to report that it was not measured and add a timeRow against an absolute goal in ms. A test should check that a failed launch gives an empty list and a set problem.